The shimmer pitch shifter costs more per sample than it should. It keeps a separate delay line per channel, and it runs both band-limiting filters inside the same per-sample loop as the delay reads and the crossfade. The filters' recursions then hold up the rest of the work in that loop. I want the shifter to process a block more cheaply and to sound the same as it does now. That means the same crossfade between old and new taps, the same high-pass then low-pass shaping, and filter state that carries cleanly from one block to the next.

Today `ShimmerShifter` holds two mono delay lines. `prepare` sizes both and `clearTails` resets both. For each sample, `process` writes each channel's input (through `finiteOrZero`) into its own line. It builds the old and new taps once from `lines[0]`, which works because both lines advance together. It then reads each channel at both taps, crossfades by `fadeIn`, and passes the result through `highPass` and then `lowPass` per channel index. The filter recursions sit in the same loop as the tap reads and the phase advance, so every sample waits on them, and every channel step is a separate scalar pass.

My plan is to swap the pair of lines for one stereo line. It takes both channels in a single write and returns a stereo pair from a single read, so one `makeTap` per delay still serves both channels. The crossfade becomes older times (1 − fadeIn) plus newer times fadeIn, done on the pair, and the result is stored straight into `outLeft`/`outRight`. After that loop, a second loop runs the band limits over the output buffers in place. It uses stereo biquad lanes built from `highPass` and `lowPass` and calls `save()` on each at the end, so the state carries into the next block. Keeping the filters out of the first loop is the point: their feedback no longer sits on the path of the delay work. The chorus stage is moving to the same lane pattern, which keeps the code consistent.

Some edge cases need care. In-place processing still works: in the first loop each `inLeft[i]` is read and written to the line before `outLeft[i]` is stored, and the second loop reads and writes the same index. With n of zero both loops are skipped, and saving unchanged lane state is harmless. The filter order stays high-pass then low-pass. The header's member declaration has to change from the line array to the single stereo line, and I still need to check that the stereo line type offers two-sample `write`, `read` by tap, `setSize` and `reset`.

A test should feed a stereo signal across several blocks and compare the output against the old per-channel path within a tight tolerance. It should also cover identical input and output buffers, non-finite input being zeroed, and filter continuity across a block boundary.